Bad stored data can still wreck the treatment viewer. A saved burn with a finite but absurd size, such as a spot diameter of 1e7 or a ring radius of nine million, asks for a picture of terabytes. Elements nested tens of thousands deep overflow the parser's stack. A runaway burn file of a gigabyte is read in whole. A database locked by another program stalls every statement and leaves a half-loaded window. Each of these should be refused or reported plainly, and nothing else should be touched, so that one bad input cannot take down a session.

At present, a burn value only has to be finite and sane to be accepted. That is why the "diameter 1e300" rows already fail while 1e7 passes. Nothing relates that number to what the treatment panel can produce, and spot size, magnification, spacing and radius all feed straight into the size of the picture that gets drawn. I am giving `valueInRange` a bound for each of these elements. The bounds are set a little above what the panel offers (diameter to 1000 µm, spotMag to 4, currSpacing to 5, currRadius to 5000), so that every legitimate treatment still round-trips.

Depth needs the same care. `checkElements` counts depth but never caps it. A document that nests far enough can still be stored, and then it cannot be parsed when read back. I am using one shared limit, `boundedinput::maxXmlDepth`, both when saving and when loading. Save then refuses what load would reject. A load that meets the 60,000-deep row treats it as a single damaged row: it costs only itself, and not even the good element inside it loads.

Burn files are read whole before anything is checked. A stale file padded with zeros and no line end would be pulled into memory in full. I am checking the file's size against `burnfiles::maxBurnFileBytes` before opening it. `readBurnFile` reports `tooLarge` and leaves `opened` false. Save names the file in its warning and keeps it where it is, at its full size, and it adds no burn to the log. The boundary must be exact: a file of exactly the maximum is read, and one byte more is refused. Save still adds its action row in both cases.

The busy database is the subtler case. Each statement waits out the connection's busy timeout. The opening runs dozens of statements, so the waits add up, and it carries on with partial results, which leaves the window half loaded. I want the first busy failure to end the opening. The window should get exactly one log line, starting "L The database is busy", and no picture item. A reload of metadata, by contrast, should show a message box that says the database is busy. It should leave `actionid` and the preloaded items as they were, and send nothing to the log.

For the test I reopen every named connection with a short `QSQLITE_BUSY_TIMEOUT` and hold an exclusive transaction from a separate connection on whichever file is under test. That covers main, displayconnection, settingsconnection and mainreferenceconnection for opening, and main and mainreferenceconnection for reload. I time the call and require it to finish in under five waits, which shows the opening did not wait once per statement. For the size tests, resizing the file gives a sparse file, so the 1.2 GB case costs no disk. The saveStoresOnlyWholeBurnFiles and oneDamagedRowCostsOnlyItself tables gain rows for 1e7, 1e4 spacing, a 9e6 radius and the two nesting depths.

Other parts also need a look. The online replies probably need the same depth cap, and the window's close path has to cope with an opening that fails before the window is shown. The companion treatment test asserts that the window never becomes visible and closes from the event loop. I should keep those expectations consistent with the single busy message here.